At the checkout screen, Esc, the window's X button or any other close lets the cashier walk away from a bill that already holds lines, and nothing asks what should happen to it. The bill should not be abandoned silently. When it has lines, the cashier should be asked to choose. Suspending keeps the bill so it can be picked up later with 挂单解挂. Voiding deletes it the way F9 does. Cancelling leaves them at the till with the same bill. An empty bill should still close without a question.

A second problem is the receipt printer. When it cannot print, the cashier never hears about it. The sale should stand, and the cashier should be warned once per opening of the checkout, not at every sale.

Right now the checkout dialog has no close handling of its own, so Esc and the X button go straight through the base dialog close. Whatever bill is in progress is left behind. I'll override closeEvent and have it call a new private leaveBill(). If the checkout is not prepared, or m_bill has no lines, leaveBill() returns true and the close proceeds silently, so an empty bill never prompts. Otherwise it asks through Prompt::instance().choose() with the two answers 挂单 and 作废. No answer returns false: closeEvent ignores the event and puts focus back on Edit1. Choice 0 suspends the bill. The other choice deletes it and sets up a fresh one, the same DeleteXSD/SetXSD pair F9 uses.

I put the check in closeEvent, not on the Esc key alone, because it is the one place that catches every way out. I wrap the call in guarded() so that an error cannot leave the dialog stuck. The question and answer texts become public constants, so tests can compare against them.

The receipt seam currently returns void, so a printing failure simply vanishes. I'll change receiptPrinter to return std::optional<QString>, holding whatever kept the receipt from the printer. The device side has to return what ReceiptPrinter::PrintReceipt reports. printReceipt warns with a prefix the first time only, tracked by m_receiptFailureTold, which prepare() resets on each opening. The sale itself is never undone.

Tests should cover suspend via Esc, void via the X button, and cancel. Each should check the prompt text and answers, whether the window is still visible, and the stored header and line counts. They should also check that only a suspended bill stays open, and that an empty bill closes without asking.